An MDF4 data group cannot yet read its samples. Users need to read every record or a chosen sample range and hand each to observers, to fetch variable-length (VLSD) values by offset, and to open unfinalized files, where the last DT block and the sample counts are wrong, by repairing them in memory when loaded.

Dg4Block today holds its record id size and its list of Cg4Block children, but it has no way to walk the DT data behind it. I am declaring sample reading on the block itself: ReadData for all records, ReadRangeData with a SampleRangeFilter, and ReadVlsdData, which takes a channel, a list of offsets and a VlsdDataCallback. The bodies go in a separate dg4blockdata.cpp so the header stays small, and readcache.h supplies the cache and callback types. Read failures return false rather than throw. Samples already handed to observers stay with them, so a truncated file still yields what is whole. Decoding per channel relies on the new IChannel getters, which also return false when a record does not hold every byte of the field.

For unfinalized files I split the repair in two. FinalizeDtBlocks runs the last DT block to the end of the file. FinalizeCgAndVlsdBlocks then recounts whole records into the CG sample counts and the VLSD sizes, each optionally. A recounted_ flag probably guards against counting twice. Tests should check a truncated trailing record: it must be dropped from the count, a range read must stop at the filter bounds, and a file cut mid-record must still deliver the earlier samples with a false return.